In PrintSummary, the conditional print of the iteration count is split across two lines for no reason. The neighbouring statements in the summary block read more compactly, and this one should match them. The printed summary must not change.

PrintSummary writes the solve report line by line with fprintf. The iterations line is guarded by r.iterations >= 0, and it prints the count along with r.stop. The guard and the call sit on separate lines. Folding them into a single line makes the statement compact without braces. I keep the condition and the format string exactly as they are. The output stays byte-for-byte identical, including that the line is skipped when iterations is negative.

I could add braces instead, but the surrounding conditionals, such as the reachedFirst block, don't use them, so a one-liner disturbs less. This is purely cosmetic and affects no other code. Any existing test that compares the summary text, probably a golden-output check, should pass unchanged.